The test dialog script keeps its record of shown message boxes, text prompts and Open-dialog fields behind read-only accessor methods with separate private storage. This adds indirection without any benefit. Test code should read these records directly as plain public members of the script, and the shell should clear them directly.

Right now DialogScript stores what the shell displayed in private vectors: boxes_, promptsShown_ and openFields_. It exposes them only through const accessors named boxes(), prompts() and openFields(). ScriptedShell already reaches into those private fields, because MessageBox, PromptText and OpenFileDialog push onto them and ForgetCalls clears them. So the privacy is not really protecting anything. It only adds a second name for each record and forces the call syntax at every use. Making the three vectors public, under the names the accessors already have, removes the parallel names. Then promptsShown_ and prompts() no longer disagree, and readers see one field per record.

Every call site needs updating, from the parenthesised call to plain member access. That covers the test that builds transcript lines, the Session digest, the find-mode diagram test and the full-tables test. Any other users probably still need a look. The queued inputs answers_, prompts_ and opens_ stay private. Exhausted() is also unchanged. Existing tests that compare box text, prompt fields and open fields should keep passing, which shows the records are still filled and cleared.